Several GUI test classes each repeat the same setup: installing an answering transport UI before each test, tearing down the connection afterwards, and the same screenshot skip check with its message. Each copy can drift from the others, so this shared behaviour should live in one place and every test should use it.

TracerouteTest derives from QObject and has its own init and cleanup. init creates a test::AnsweringUi and passes it to SetTransportUi. cleanup clears the UI and calls CloseConnection. Its Pictures slot skips unless PARLOMAR_SCREENSHOTS is set and the platform is xcb, and the skip message is written out inline. The server and window screenshot tests repeat this gating, install the UI by hand inside the slot, and each keeps a private helper for saving a shot. The shared support is gaining a test::WindowTest base with the same init and cleanup, a TakingShots check, a kNoShots message, and SaveShot and ShootScreen helpers.

For this file, I derive from test::WindowTest, drop the ui member along with the local init and cleanup, and gate Pictures on test::TakingShots() with QSKIP(test::kNoShots). WindowTest still has to declare init and cleanup as private slots so that QtTest calls them through the subclass. The ui member also has to stay reachable, in case any test here touches it. I still need to check that. Nothing in what runs should change. A full run should skip Pictures when no screenshot folder is set. Every other test should still pass with the answering UI installed.